Saving reports too little when a save goes wrong. A name the user chose in the save dialog as new can turn out to be taken by the time the file is written, for example by a file, a link or a second name of another file. A file of the user's own with several names in a folder others may write has no clear outcome either. Worst of all, when a save that writes a file in place fails and the old content cannot be put back, the user is not told that the file is now damaged, or where a full copy of its old content is kept. Each of these cases should get its own plain message, and a damaged file should be named together with its kept copy.

Today FileResult carries only an errno-style `error` and tests true when it is 0. FileErrorText takes that int, and callers such as SaveDocumentFile and SaveCanvasPicture pass `written.error` to it. That leaves no room to say where a save left a file damaged. The in-place path already has the cause kErrorNoCopyBeside, so a copy beside the file is probably made before writing. But if the write then fails and the old content cannot be restored, the path of that copy never reaches the message. I want a FilePath `keptCopy` on FileResult that stays empty unless this happens. For that I need platform/file_path.h in the header.

A second member should not break how results are built. Code writes `return {errno}` and `written = {ENOMEM}`. Instead of relying on aggregate rules, I'll give FileResult an implicit constructor from an int cause that defaults to 0, so a bare cause still reads as a result. It needs a NOLINT note, because the implicit conversion is deliberate.

Two causes are new and get their own codes after kErrorForeignFile, not plain errno values. The first is kErrorNameTaken: something appeared under a name that held nothing when the user picked it. A plain EEXIST text would not tell the user that the save only makes new files in that case and leaves what it found alone. The second is kErrorSecondNameInSharedFolder: a file with several names, in a folder others may write, whose group a new file cannot be given. It is neither written in place nor replaced. The kErrorForeignLink comment also needs correcting: the shared folder is sticky and writable by others or by its group, not only by everyone. The FileErrorText comment should list the new causes and the wider set of causes the texts cover.

For the damaged case I'll add an overload FileErrorText(const FileResult&) and keep the int version. The overload gives the same sentence, then on lines of their own what happened to the file and which copy holds its old content. Callers switch to passing the whole result. Separately, WriteWholeFile, WriteDocumentFile and SaveDocumentFile take a SaveTarget (Replace or NewName) that comes from DialogReplacing. Its default is Replace, so existing callers keep their current behaviour.

Tests should check that both new codes give their own text, not the number fallback. The result overload should match the int version when `keptCopy` is empty and add the copy's path when it is set. Finally, FileResult built from a nonzero int should test false, and a default FileResult should test true.